Task reminders cannot be read or acted on through the task repository today. Notification scheduling needs a live list of upcoming reminders: dated tasks that are not in the trash and have a reminder time, in a stable order by day, time and id, each labelled with its project's title or, failing that, its area's. Users also need to snooze a reminder by 10, 30 or 60 minutes.

The repository can read task rows and compute cycle dates, but it has nothing that surfaces reminders, so a scheduler would have to query tables itself. I am adding watchUpcomingReminders, which observes the tasks table only and returns ReminderCandidate values. Each candidate carries a home name from the project title, else the area title. A helper, withReminderHomeName, keeps one candidate per task in input order. It resolves titles with at most two queries instead of one lookup per task, because a query per task would be wasteful for long lists. I am also adding moveTaskReminderLater to push the stored reminder time forward by the given delay. Because the observer follows only the tasks table, a project or area rename probably will not re-emit. That limit is accepted and documented.

The test fixture needs new builders first. addArea takes a status, addSection ties a section to a project with a status, and datedRow makes a task with whenKind date, whenOn set to the formatted day, and an optional reminderTime. The tests should pin down several things: the ordering by day, time and id; that undated, trashed and reminder-less tasks are left out; that the project title wins over the area title; and that the snooze shifts the stored time correctly.